The saving code takes the definition of the table being saved as a hidden list widget. The progress dialog builds it, places it and hides it only so that the saving thread can load a table definition into it. The script writer, the server create, the primary-key saver and the table-data saver all depend on that widget class. The table definition should be plain data that the dialog owns, so that saving no longer needs a widget that is never shown.

Right now the dialog's m_listTable is a CTableListCtrl pointer. The constructor creates it and places it at control id 1002 with a 10 by 10 size, then hides it. The saving thread calls LoadTableDefinition on it for each table and passes the pointer to WriteCreateTableScript, CreateTableOnServer and SavePrimaryKey. It also goes in as the definition in CTableSaveContext. None of these callers needs anything that makes it a widget. The script and statement builders only read columns out of it. So widget code runs on the saving thread for no purpose, and every saver is tied to the UI class.

I'll switch all of these signatures to CTableDefinition, which lives in tablefiles/table_definition.h. The pointer and const-reference forms stay as they are, so the null check and the nullptr default for errorLog stay too. The dialog keeps m_listTable as a member held by value. Callers then pass &m_listTable, and the forward declaration gives way to the include. I could instead keep the widget and pull the data out of it, but that keeps a control that is never shown.

Things still to check: CTableSaveContext::definition has to accept a CTableDefinition pointer, and so does BuildColumnLines. CTableDefinition has to provide LoadTableDefinition with the same nonzero-on-failure return. The dialog no longer creates control 1002, so anything that looks it up by that name needs a look. A test should build a CTableDefinition directly and check that the create script, the create statement and the primary-key statement come out the same, including the latin1 charset.